When an installer uses Restart Manager to replace or remove the clock, Windows ends the session for this program alone and waits for it to exit. The clock treats that like a log-off: it saves where it is and keeps running, so the installer stalls or needs a reboot. The clock should save its place and then actually close when the end-session message carries the close-application flag.

Today ClockWindow::OnMessage ignores lParam on WM_ENDSESSION. When wParam is TRUE it calls listener.OnSessionEnding() and returns 0, and when wParam is FALSE it returns false. That fits a real log-off or shut-down, because the process is ended after the message and no WM_DESTROY follows. It does not fit Restart Manager. Restart Manager sends the same message with ENDSESSION_CLOSEAPP, and there the process is expected to leave on its own. The listener cannot tell the two cases apart, so I am giving OnSessionEnding a bool closeApplication, set from (lParam & ENDSESSION_CLOSEAPP) != 0. The window layer stays a plain reporter and the listener decides what to do: save the place in both cases, and close the clock only when the flag is set. Every implementation of the listener interface, including the test fakes, has to take the new parameter.

In this window-level test I send WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP, and I expect a separate "session ending for this program" event right after the plain "session ending". The FALSE case should still report nothing, and nothing should be redrawn. A process-level test should pin down the two behaviours. After a log-off the place is saved and the clock keeps running. After a close-application request the place is saved and the clock exits with code 0. That test sends the messages by hand because Wine's wineboot cannot send the flag.